When thinning of old copies is held back because the computer's clock disagrees with the existing copies, the tray tip says nothing. The user sees old copies piling up with no explanation. After a successful copy, the tip should say in its last line that thinning is postponed because the clock does not match the copies, in both Russian and English.

The Text enum lists every message the tray tip and the notifications can say, most with a comment giving the Russian wording. The text table holds one entry per value, in both languages, and its size is taken from Text::Count_. A new message therefore needs a value here, before Count_, and a matching entry in that table. I am placing ThinningPostponed right after NextCopy. The table keeps its entries in the same order, so it is easy to check that nothing is missing. I am also realigning the trailing comments of that run so that they stay tidy.

The job records on the outcome that thinning was postponed, probably as a thinningPostponed flag. TrayTip appends the text as a final line when the kind is Copied or OldCopyKept. In the OldCopyKept case, the length of that line has to be subtracted before the list of copies that were not removed is trimmed to kTipLimit. Otherwise the tip could grow past the limit. Tests should pin down that the line appears only when the flag is set, that it comes last, and that the OldCopyKept tip still stays within kTipLimit.